When a deep scan hits a read error partway through an image, the whole scan is reported as a failure. Every file already detected is thrown away and nothing is saved. A late failure should only end the scan there. The files found up to that point should still be shown and kept, and the log should say why the scan stopped.

Today `scan_worker` treats the result of `deep_scan` as an expected-style value. If it holds an error, the worker returns through `report_operation_error` with the error message. Nothing reaches `scan_results`, and the user loses everything the scan had already carved. That is the wrong outcome for a device that goes bad near the end. I'm changing `deep_scan` so it always returns a `ScanHits`: the hits gathered so far plus an optional `stopped_by` error. That is better than keeping the expected type and trying to sneak partial hits into the error. The worker then runs the same path every time. It builds the payload from `scan.hits`, stores them, clears `busy`, and if `stopped_by` is set it logs a warning "Analyse arrêtée : " with the message before the normal completion line.

The open failure is still reported as an error, because that check happens before scanning starts. Cancellation works as before. Other callers have to change too: the carve benchmark now reads `found.hits` in place of dereferencing, and there are probably other users of `deep_scan` that still need a look. A test should feed a source that fails after some hits. It should check that those hits are stored, that the busy flag is cleared, and that the warning carries the read error's message.